The document's bookmark collection, sort settings, column mask, search mode and deleted list are read as public data members from the frame and from many other places. Callers should read these through the document's own read-only interface, so the document can keep its state private and change it only through its own methods.

In the main frame, the copy-keywords command's enabled check and CopyKeywordsToClipboard both test m_doc.m_arrBookmarks.empty() directly. The same direct field reads run through the app, the document watcher, the tray menu, the page opener, the property working copy, the list model and the bookmark view. They read m_bSortAscending, m_nSortColumn, m_wColumns, m_nSearchMode and m_arrDeletedBookmarks as well. While those fields stay public, any caller could also write them without the document knowing. I am adding const accessors on CBrindleDoc, namely Bookmarks(), SortAscending(), SortColumn(), Columns(), SearchMode() and DeletedBookmarks(), and switching every reader to them.

The existing CBrindleDoc::Bookmarks type, used by PropertyWorkingCopy::ApplyTo for its copies array, now clashes with the accessor name. So I rename that type to BookmarkCopies. Bookmarks() has to return a const reference to the list, not a copy, because KeepViewAround binds a reference and hot paths index into it. Writes keep going through SetColumns and SetSortOrder. Behaviour must not change, so the existing tests should pass unchanged. A compile check that nothing outside the document touches the fields would pin this down best.